Today a project's elements all point straight at shared brain files, so choosing an example brain and editing it changes the example for everyone. Two sessions on one project can also write over each other's brains. The front ends also lack several basic tools. Users cannot duplicate an element, set collision codes between pairs, edit the project-wide settings (background, repetitions, shared variables, clip, field of view), set a brain's user parameters by name in their own units, or build a stand-alone game from a level list of one project. All of these must survive saving, and korva must still run the project afterwards.

The installation tests now expect a brain field to read back as exactly the path that was set. Once an element gets a private brain, that expectation no longer holds. The field will name the element's own `.bra` file. So in the field-writing table I mark the brain row with a special shown value, "*". For that row the test checks two things: the stored field ends in ".bra", and the file it names has the same bytes as the chosen example. "*" is not empty, so the refusal logic, which keys on an empty shown string, still expects success.

The private files must not collide with anything. korva numbers its own brain files from 1 up. Each project therefore takes a block of numbers starting at 0x10000000 or higher, chosen from a seed and checked against existing files. The test opens the same demo twice and asserts three things: the brain paths differ, every file name sorts at or above "10000000.bra", and a headless korva run in the middle leaves them all in place. I also want to show that choosing an example and writing to the element's copy leaves the example untouched. When both projects go out of scope, every private file must be gone. That cleanup belongs with the project, not the user.

Duplicating puts the copy right after the original, named "Cube copy", with the same visual. The copy gets its own brain file with equal contents. The things most likely to go wrong are the shifting indices. The ball moves from 3 to 4, so the pairwise collision table has to follow it: both cube and copy collide with the ball at code 1, and the two cubes do not collide. The camera's parameter that named the ball must now name 4. Out-of-range duplicate is refused. Changing the copy's brain from outside, as the user's editor would, must rebuild only the copy's parameters and description. The run after saving proves the file is still valid for korva.

Collision codes are symmetric pairs in 0..11. Self-pairs, 12, negatives and out-of-range indices are refused, and a refusal leaves the old value. The settings need checks by name. The limits I pin down are: repetitions are powers of two (4 passes, 3 and 512 do not); shared variables use a comma list with N(COUNT) rows; clip is positive; fov is whole; the background file must exist; unknown names are refused. Undo has to cover settings and codes too, so snapshot and restore are tested over both. After reopening, everything reads back. The `.col` file keeps the code at byte a*256+b. A new empty project's camera now names no element, so its params come back empty.

The level list must be named safely. Empty names, spaces, "../x" and a ".mlv" suffix are refused. An empty project list and a missing project are refused as well. The file starts with the wait and anykey images and the relative project, and holds exactly 500 lines. If the korva binary is built, a headless run from it must succeed and produce korvaexe/level001.prj. Otherwise the test skips.

For brain parameters, only "user" declarations count, case-insensitively, and plain vars are excluded. The help comes from the comment line that follows a declaration. The types are element 1 and metres per second 5, and the entry index follows the configuration. The values are checked against each type. An element must exist, with -1 allowed. Speed keeps at most two decimals. An integer rejects fractions and "1/2". An unknown entry is refused. Finally, a parameter that references an element must follow it through a move.